The display windows' message handling still reaches into the shell's catch-all session state for everything it reads and writes: whether a page is being built or closed, the answer flow, the answer pause, and the last mouse position. The display, drawing and app-service headers it needs also live under the shell and lesson folders. That ties item-level code to the shell. The page on screen's state should be reachable from the items layer without including the shell. Behaviour must not change: cursors, clicks, timers, answer marks and judging should all work exactly as they do now.

Right now every handler in DisplayProc begins by binding `SessionState& s = session()`. It then works through that one object. displayToHandle drops every message while `pageBuilding` is set. paint picks the cursor from `answer.questionActive()`. controlNotification and timer bail out while the answer pause runs, and timer also bails while `pageClosing`. mouseMove and leftButtonDown keep `lastMouseX`/`lastMouseY`, masked to 16 bits. leftButtonDown also sets the answer mark, runs the hit item's Click, picks the answer and calls JudgeAnswer. lastMousePosition reads the same two fields.

None of this state belongs to the shell as a whole. It belongs to the page currently shown. Because it sits in SessionState, item code such as AnswerKeys, ItemEdit and this window proc has to include shell headers. The sibling code is being moved to `pageOnScreen()` for per-page state and `lesson()` for lesson-wide facts like `testLesson`, with the headers coming from items/ (AppServices, Display, Drawing, RunObjects). This file should follow the same path so nothing here still needs shell/SessionState.h, shell/Drawing.h, shell/AppServices.h or lesson/Display.h.

I could keep a local reference at the top of each handler, bound to `pageOnScreen()`, which would be the smallest textual change. I'd rather call `pageOnScreen()` at each use, as AnswerKeys and the self-play checker do. That keeps the code uniform, and each read asks for the page actually on screen at that moment rather than one captured before the handler ran. That difference matters in leftButtonDown, because `hit->Click(...)` runs between the early reads and the later `questionActive()`, `currentQuestion()` and `choose()`. I still need to check what `pageOnScreen()` returns after a click that turns or closes the page. If it hands back the new page, the later checks see that page's answer flow, and the question-active and pause guards should make the handler return rather than judge against stale state. That needs a look rather than an assumption.

The edge cases are in the exact conditions. The timer guard must stay a three-way OR of no display, page closing and pause running. mouseMove must compare the masked coordinates against the stored ones before it overwrites them, so `moved` keeps its meaning. The cursor there is the pointer only when moved and a question is active. The mark in leftButtonDown is set before the click only when a question is active and no pause runs, so an answering item with its own mark spot can still replace it. A miss on a Text question must still return without choosing. lastMousePosition casts the stored unsigned values to int, and those casts stay as they are.

Other files change alongside this one. AnswerKeys now sets `questionAsked` instead of a state code. ItemEdit takes its answer flow from the page. The self-play checker reads `rightWaitStart`/`wrongWaitStart` from the page. Anything else that still calls `session()` for these fields has to move at the same time, or the two would read different objects. I'll grep for remaining users of the old fields and the old include paths.

A test should pin down that messages are ignored while a page builds. It should check that timers are ignored while the page closes or a pause runs. It should confirm that moving the mouse during a question switches to the pointer cursor and updates lastMousePosition, and that a left click during a question sets the mark, chooses and judges. Running the self-play checker over a lesson should give the same right/wrong outcomes as before, which covers the shared path through AnswerKeys and ItemEdit as well.